Several programs and test fixtures set GlobalSessionObjectFactory to a local factory by hand and then clear it by hand at the end. If an exit path skips the clearing, the global is left pointing at a destroyed factory. Publishing the factory should be scoped so the pointer is always reset when its owner goes away.

This benchmark-style main builds a TClonaroSessionObjectFactory on the stack and assigns its address to GlobalSessionObjectFactory. It only clears the global with a separate nullptr assignment just before return 0. If anything in between throws or returns early, the clear never runs and the global dangles. The same pattern appears in another main, in two gtest fixtures, in a wizard shot helper and in TConvertApp. TConvertApp's destructor even checks whether the global still equals its own factory before clearing it.

I'm adding a small RAII publisher, TPublishedSessionObjectFactory, that sets the global on construction and clears it on destruction. I'm using it at every site rather than adding try/finally-style guards to each one. Here I declare it right after the factory it publishes, so it is destroyed first and the global never outlives the factory. The manual clear goes away. Any test should check that the global is null again once the publisher is gone.